Messages about a scenario's descriptions, such as a failed read or delete, cannot say which description they mean in words a user recognises. Each description source should be able to name its descriptions for such messages. A directory source would give the file name, and an in-memory source a readable label.

Right now `sorgente_descrizioni` lets callers check with `esiste`, read with `leggi` and delete with `cancella` a `descrizione`, but there is nothing that turns one into text. Any code that reports a problem either prints the enum or has to know which concrete source it has. `sorgente_cartella` already holds a path per description through `percorso`. `sorgente_memoria` only keys a map by the enum. So the name belongs to the source, and I want a pure virtual `nome(descrizione) const` on the interface. It should not be a free function switching on the enum, because that would lose the real file name.

For the directory source I return `percorso(d).filename().string()`, the bare file name, which is what a user sees in the directory. For memory I return "descrizione della linea" or "descrizione del treno" by comparing against `descrizione::linea`, so any other value falls to the train label. That is fine while the enum has two values, but I should look at the enum before relying on it. Callers that build messages probably need updating to use `nome`, and so do any other subclasses, which will otherwise stop compiling. Tests should pin both labels and check that the directory source returns just the file name, not the full path.